When one thread posts a burst of messages to many worker threads, every post wakes its worker at once. The sender loses its time slice over and over, and workers start on half-delivered bursts. I want the sender to be able to mark a scope in which worker wake-ups are held and then delivered together when the scope ends. Scopes should nest, with only the outermost one releasing. The number held should be bounded, so posts past the limit wake their worker straight away. No message may be lost or reordered. A worker destroyed while its wake-up is held must not be touched afterwards.

Today a post to a CKvThreadProcessData2 goes through its CKvEvent, and CKvEvent::Post exchanges the signalled word and futex-wakes any waiters immediately. Holding that wake for later is the hard part. The event owns its State through a raw atomic pointer that the destructor deletes, so anything kept past the post, such as a stored CKvEvent pointer, would dangle if the worker is torn down before the scope closes. I don't want a registry of live workers or a lock shared between the batch and every destructor. Instead I let the state outlive the event: the event keeps a shared_ptr to State, and CKvEvent::GetPoster hands out a Poster holding another reference. Poster::Post checks open before waking, so a held wake for a closed event reaches nobody. Poster::Posts lets a batch tell whether it already holds a wake for a given event, so repeated posts to one worker can share a single entry.

KvMessageWakeBatch is a scope object, probably per thread. The messages themselves are still queued at once; only the wake is deferred. Nested scopes count depth, and only the outermost close releases. The capacity is fixed and smaller than ten. Once it is full, further posts wake normally, which also covers bursts bigger than the batch.

The tests pin this down. Ten workers each get three numbered posts inside an inner batch nested in an outer one. The last worker must finish while the outer batch is still open, because its wake overflowed. The first must still show nothing, because closing the inner batch wakes nobody. After the outer close, every worker must have all three messages in order. A second test destroys a worker while its wake is held. The close must then not touch freed memory, and a later batch on a new worker must still deliver. The queue's move to CKvMutexX still needs a look to see whether it bears on this.